When a page is told of the first video picture, it asks for the picture's size and details at once. Today the state it has at that moment can still lack the picture's codec and size. The state sent before the "firstFrame" event should already carry them, so pages never read missing details.

Right now PipelineBuilder sets m_codec only at the end of linkWindowVideo or linkPageVideo, after the tee is built. linkVideo uses m_tee to tell that video is already linked and discards any later pad. So videoTee can report a codec of null in the window between the pad arriving and the branch being done. On top of that, CellEngine::onFirstFrame sends the "firstFrame" event before sendState, so the page reacts to the event while holding an older State. I will set m_codec in linkVideo, under the same lock, as soon as the first video pad is accepted. The guard becomes m_codec too, so a second pad is still discarded before either branch runs, and videoTee stays valid even when the page branch bails out as unsupported. In CellEngine, sendState must come before the event.

The videoTee comment has to say that the tee and the codec become non-null at different times. The test should find the last State received before the first "firstFrame" event. It should check that this State exists, has the expected width and codec, and has a non-negative streamTimeMs.